The test fixture can only run raw SQL past the engine on the remote server backend. Tests that need to damage a table directly, such as putting a record into both the table and its journal to check that DbeCheckTable catches it, also need to run on local files. This is why it matters.

Today ExecuteOnServer sends SQL through connectPath_ to the test's schema, so it only works on the remote backend. With local files each table lives in its own file under dir_, and there is no way for a test to open it and write past the engine. I want one helper that takes the table's name and the SQL. It forwards to ExecuteOnServer when RemoteBackend() is true. Otherwise it opens dir_.File(name) directly through sqlite3 and runs sqlite3_exec. It returns the error text, or an empty string on success, so it matches the existing helper's contract.

On the local path I open with SQLITE_OPEN_READWRITE only, so a wrong name fails instead of creating a new file. I set a busy timeout because the engine probably still holds the table open. If open fails with a null handle I report out of memory. sqlite3_close_v2 is always called, since it accepts a null pointer. The header needs the declaration. The journal test should check that a record copied into the journal makes DbeCheckTable return DBE_E_NOT_A_TABLE on both backends.